When I run the N-1 contingency study, the "Обзор..." buttons in its options dialog for choosing the outage list or the limits file don't start in the open document's folder. The load-profile dialog has the same problem. Both should open beside the document, so users don't have to navigate there each time.

Today ContingencyRequest carries the list file, the limits file and the thread count, but nothing that says where browsing starts before a file is named. The load-profile path is similar. SeriesTab already receives folders_ but does not seed its request with a folder before calling profileOptions. ContingencyTab is built without folders_ at all. The cause is simply that neither dialog is told the document's folder. I'll add a folder field to the request, fill it from folders_.openFolder() before the dialog is shown, and pass folders_ into ContingencyTab from createPanes. Seeding the request keeps the dialog interface unchanged and fits how the other fields already travel.

The fake dialogs in the test helpers should record that folder as proposed for both the Contingency and Profile kinds. In the contingency test, right after triggering "Contingency1", I'll check that the last shown dialog proposes the absolute directory of ieee118.cdu.